The server picker dialog takes its pictures from whatever style Qt runs with: a generic computer icon, a question-mark message-box icon, and a network-drive icon for domains. The look then changes from platform to platform and does not match the rest of the library's dialogs. Its refresh button has no glyph at all. The routine that opens the dialog also lives in the shared KwDBCtrls unit instead of with the dialog. Wanted: the picker shows the library's own consistent pictures, the refresh button included, and `SelectServer` is declared and defined alongside the dialog, with unchanged behaviour for callers.

Today the form's constructor asks `QApplication::style()` for standard icons. `SP_ComputerIcon` goes to `KwImage1` and to the tree's server nodes, `SP_MessageBoxQuestion` to `KwImage2`, and `SP_DriveNetIcon` to domain nodes. For the two `KwImage` controls, which take PNG bytes through `SetPicture`, a local `iconPicture` helper renders the icon at 16 by 16 and saves it into a `QBuffer`. Because of this the pictures depend on the platform style, and `BitBtn1` never gets a glyph.

I want to take the pictures from the library's shared glyph set in DialogGlyphs.h. `KwImage1` and the server nodes get the server glyph, `KwImage2` the no-choice glyph, `BitBtn1` the refresh glyph, and domain nodes the domain glyph. Since `GlyphData` already yields the byte form that `SetPicture` and `SetGlyph` expect, the local PNG helper and the `QBuffer` and `QStyle` includes can go. I wrap the glyph in `QIcon` for the tree images, so the `m_images` entries keep their type. I'll keep the glyphs shared rather than adding per-dialog resources, so that the other dialogs can use the same pictures.

`SelectServer` moves here unchanged. It sets the run cursor, shows the form modally, returns false on anything but `mrOk`, and otherwise copies `KwLabel2`'s caption into `Name`. Its declaration has to leave the KwDBCtrls header and go into SelectServer.h, and KwDBCtrls must stop including the dialog headers. `InputText` and `ShowProgress` move to their dialogs' units in the same way. Callers that used to reach `SelectServer` only through the KwDBCtrls header probably need to include SelectServer.h now, and that needs a look. A test should check that both image controls and the refresh button receive non-empty picture data, that tree nodes carry non-null icons, and that `SelectServer` still leaves `Name` untouched on cancel and sets it on OK.